The C++ sources don't share one layout. Some files align continuation arguments under the opening parenthesis and others indent them. Some pad braced initializers with spaces and others don't. Trailing comments are aligned in some places and not in others. Line length varies too, so some long lines run past what the rest of the code keeps to, while short bodies get split across several lines. This makes diffs noisy and reviews slower. I want the whole codebase to follow one consistent, tool-enforceable style, with no change in behaviour, so that future edits produce only meaningful differences.

The signal-generator file is internally consistent but follows a different style from the one the project is converging on. Trailing comments on the constants are column-aligned, with extra spaces after `kBeatSeconds = 0.5;`. Braced initializers are written tight, as in `m_b{}`, `toneHz{...}` and `tonePhase{}`. Continuation parameters such as `float amplitude` in `makeTone` are aligned under the opening parenthesis. A few lines are long: the `nextPhase` lambda, the `toneHz` array and the `kickPhase` expression. None of this is wrong, but it clashes with the formatting being applied elsewhere, such as the FFT processor, the audio buffer and the spectrogram code, so running a formatter over one file at a time would keep producing churn.

I'll make this a pure reformat rather than a hand edit, so the output matches whatever the formatter produces for every other file. That means a single space before trailing comments and spaces inside braced initializers (`m_b {}`, `{ 110.0 * detune, ... }`). Continuation lines get a fixed indent rather than alignment. When an assignment is too long, it breaks before the `=`, so `nextPhase`, `kickPhase` and, in another file, `data.duration` start their next line with `= `. I considered fixing only the overlong lines by hand. That would leave the brace spacing and parameter alignment inconsistent, and the next automated pass would touch them anyway. Better to settle it all at once.

The edge cases are about semantics, not layout. The `toneHz` initializer is split across two lines but must keep its four elements in the same order. The kick-phase arithmetic has to keep identical parenthesization; only a line break is inserted before the `=`. The lambda's capture `[&rng]` and body stay untouched. Nothing about `validShape`, `emptySignal`, the pink filter state or the seeds changes. The other files only move whitespace, break lines and regroup initializer lists and case labels. Their constructors still initialize the same members in the same order, and the `description` switch returns the same strings.

No new test is needed. The existing fixture tests should pass unchanged, and since the generators are deterministic from their seed, they should produce bit-identical output. The meaningful check is that a formatter run over the tree, probably from CI or a pre-commit step, reports no further changes. I still need to confirm that the style configuration file itself is committed alongside, so the result is reproducible.